The tunnel and twirl distortions spend most of their row time on an arc tangent, sine and cosine per pixel, and these go through the extended-precision path one value at a time, so the row loops cannot use the machine's vector units. I want these rows to run vectorised while giving exactly the same pixels as today. That means double-precision forms whose error bound is honest enough to say when a value certainly rounds to the correct float32, with the rest handed to the exact path. I also need tests proving those bounds hold, including at the hardest arguments.

Today atanFast simply returns the float of extAtan of its argument. It is always correct but serial and costly. The sine and cosine series for |r| <= pi/4 exist as plain inline functions. The tunnel needs atan of a ratio per column, and the twirl needs sine and cosine of a twist angle per distance. Both loops stay scalar because every call goes through extended arithmetic or through branches the compiler will not vectorise. I plan a branch-free double arc tangent: reduce to t <= 1, take the nearest quarter c, do a short Taylor series on r, and select the complement by choosing constants. I will also add a sine/cosine in double with a bound function. The row loops compute the double value and its bound, and take the float only when the value minus the bound and the value plus the bound round to the same float. Any lane left open falls back to the scalar forms, so output stays bit-identical.

I prefer this to a float-precision approximation or a lookup table because correctness depends entirely on a bound I can derive and then test. A float-precision result could never prove its own rounding. The error budget for atan works out near 2^-48.3 relative. I settle with a 2^-46 relative bound, leaving a margin over four that also covers the extended reference's own error.

The dangerous inputs are those whose true value lies next to a float32 rounding midpoint, and, for sine and cosine, angles just off multiples of pi/2, where the result is tiny compared with the reduction's error. Angles beyond 4096 in magnitude, NaN included, and unsettled values must be flagged and never settled. Zero and negative zero must keep their sign. NaN must produce NaN, which the bound check must not settle.

The test should sample random ratios of integer offsets like those a layer produces, and also the tangents of float32 midpoints in [0, pi/2), nudged a few ulps either way and randomly negated. For each it should assert that atanDouble's relative error stays at or below 2^-48. Whenever roundsAlike settles with the 2^-46 bound, the settled bits must equal the exact float, and atanFast must always match the exact float. For angles, it should draw uniformly in [-4096, 4096], scale some down by up to 2^-39, and step others a few floats from multiples of pi/2. It then checks that sine and cosine lie within |value|·2^-49 plus 2^-100, and that any decision settled under sinCosBound agrees with the extended result. A separate test in another file checks the row loops on each vector unit against the plain forms, with NaN, infinite, huge and subnormal depths and out-of-range twists.